Every sensor source in the view controller hands its readings to the page with the same hand-written handler. Each one takes a weak reference, copies the possibly-absent reading and hops to the main queue. The repetition is noisy and easy to get subtly wrong. Each source should state only how its reading is shown, with the behaviour unchanged.

Today each start call in viewDidLoad gets its own lambda. The device-motion, magnetometer and probably altimeter handlers each capture a weak_ptr of self_, build a std::optional of the reading and set it if the pointer is non-null. Each then calls onMainQueue with a second lambda that passes either a pointer into the optional or nullptr. Only the final call differs: showDeviceMotion, showRawMagneticField and so on. I'll move the shared part into a member template on the class that is templated on the reading type. It takes a plain function pointer, show(page, const Reading*), so that callers can pass captureless lambdas. It returns the queue handler.

The template needs to live in the header next to onMainQueue and self_. That means adding the optional include there. I keep the weak capture so that a handler firing after destruction still does nothing. The copy still has to happen on the source's queue, because the pointer is not valid later, and an absent reading must stay nullptr. Only the view controller file's handlers need rewriting. Existing tests should still show cards updating from readings, and an absent reading should still reach the show functions as nullptr.